Drivers currently reach settings, the log and the clock through a global runtime that a scope object installs and later restores. That rules out running several jobs at once, each with its own services, the way a service needs to. Each driver should instead be given its own set of services. The test rigs should keep working after that switch: their in-memory log and their fake clocks and settings must still reach the drivers.

Today this test rig holds a TRuntimeScope that installs its settings, its TMemoryLogger and its fake clocks as process-wide services for the rig's lifetime. TMemoryLogger derives from support::TLogger and has to pass an empty file name to its constructor only to satisfy the base class, even though it only collects lines in memory. With a global scope, two rigs or two jobs running at once would overwrite each other's services. I am replacing the scope with a support::TContext member that holds the same four pointers, so the drivers and ports made by the rig can be given it explicitly. The logger then derives from the support::ILog interface rather than the file-backed TLogger, and the dummy constructor goes away.

I keep the member order: Settings, Logger and Clocks are declared before Context, so they exist before the context takes their addresses. Wherever the rig builds drivers it probably has to pass Context now. The rig's tests should confirm that log lines still land in Lines and that time passes on the fake clocks.